The video-area code (pane layout, the pane manager, the individual video panes, the pane drawing messages and the window-placement helper) currently sits loose under the panel folder and the top level of the control. It is all in the control's own namespace, so it is tangled with the panel and can't be reused or reasoned about on its own. We want that video-area code grouped into its own component with its own namespace and include path. The control's full-screen handling, container resizing and parent moves should keep behaving exactly as they do now.

In the control implementation file, CPanoviewCtrl uses an unqualified PlaceWindow, pulled in from a top-level window_place.h. FullScreen uses it to make the control a topmost popup covering SM_CXSCREEN by SM_CYSCREEN with SWP_FRAMECHANGED. OnPanelLeaveFullScreen uses it twice: once to drop topmost with SWP_NOMOVE | SWP_NOSIZE | SWP_FRAMECHANGED, and once to put the window back at restoreRect_. MoveParent uses it to resize the parent to the rect plus extraHeight. All of this works today only because PlaceWindow lives in panoctl alongside the control. Once the video-area pieces move into their own videoarea namespace and folder, window_place.h moves with them, and these calls stop compiling.

I could leave a using-declaration or a forwarding wrapper in panoctl so the call sites stay untouched. That would hide the dependency, though, and a shim would just grow back into the same tangle. So in this file I change the include to videoarea/window_place.h and write out videoarea::PlaceWindow at every call. That makes it plain that the control depends on the video area and not the other way round. Both overloads come along: the one that takes an insert-after handle and flags, and the plain position-and-size one. The calls just need qualifying. Their arguments, flags and order stay exactly the same, and I only rewrap long lines. The full-screen sequence keeps its order too: the SetWindowLongPtrA style swap, then SetParent, then placement, then PlacePanel.

This is not the only file affected. The control's other translation units, SetObjectRects and PlacePanel, need the same qualification. The panel's setup page and panel view refer to CPaneManager, PanesOfKind, kPaneCount, PointX and PointY, and the pane draw messages, and all of those become videoarea:: names. CVideoPane itself moves into videoarea. It takes an AreaBehaviour for its class name and a PaneSelector in place of the concrete manager, so that video panes no longer depend on the panel's manager type. I should also grep for any leftover "window_place.h" or "panel/pane_" includes.

Since the control logic does not change, tests should pin behaviour: entering full screen gives a topmost popup covering the whole screen, and leaving it restores child style, not-topmost and the original restoreRect_. MoveParent should still add extraHeight to the parent's height, and MoveParent with no parent should still return early without doing anything. A build of every translation unit is the main check that the namespace move is complete.